The rule that a decimals character from 0 to 6 gives that many decimal places is written out as hand-made '0'..'6' comparisons in several places, both in the run-time multiply and in the checker. The rule should be stated once so the places cannot drift apart from each other or from the six-place maximum.

Today multiply takes the decimals character, defaulting to '0' when the literal is empty. It tests d >= '0' && d <= '6' and passes d - '0' to decimal_multiply. For any other character it leaves A stored unchanged. The checker's width and decimals checks repeat the same range with their own comparisons. The upper bound 6 is hard-coded each time, even though kMaxDecimals already says six places at most. A shared helper next to that constant, returning the places as an optional and nothing otherwise, keeps one definition. In multiply I can then write `if (const auto places = ...)` and pass *places.

Behaviour should not change. '0' to '6' still multiply, and other characters, including ones below '0', still leave A as it was. The places must come from the optional, not from d - '0', and the empty literal still maps to '0'. Tests should cover '0', '6', '7' and a non-digit, checking both the product and the unchanged-A path.